The folder browser reports its outcome as a bare int compared against two loose constants, kBrowseChosen and kBrowseCancelled. That lets callers mix it up with any other integer, and mistakes go unnoticed by the compiler. The outcome should be a distinct, typed result that only allows "chosen" or "cancelled", so each platform's browser and every caller agree on its meaning.

Right now Prompts::BrowseFolder returns an int, and the header defines kBrowseChosen as 1 and kBrowseCancelled as 2 as inline constexpr ints. The Win32 and Qt implementations return those constants, and callers such as OnBrowseSource compare the result against kBrowseChosen. Nothing stops an unrelated int from being returned or compared, and nothing groups the two values. Beside them, MessageIcon, MessageButtons and MessageAnswer are already enum classes, so the header suggests the fix. I'll replace the pair with an enum class BrowseResult that keeps the values 1 and 2, in case anything still relies on the numbers.

The pure virtual's signature changes, so every override has to follow. That means QtPrompts in its header and its source, and Win32Prompts. The free BrowseForFolder wrapper has to return BrowseResult too. Its header needs the enum, so the wrapper's source may no longer need its own include of the prompts header, but I should check that. Every comparison against the old constants becomes BrowseResult::kChosen. A test should check that a cancelled browse returns kCancelled and leaves path unchanged, and that a chosen one returns kChosen and sets path.